A damaged or oversized resource in the bundle is read in full and handed to the decoder no matter how big it is. A huge alarm sound, or a dock PNG that claims enormous dimensions, can waste memory or stall the program. Such files should be refused up front, and the report should say why, naming the size or dimensions that broke the limit.

The fault table already covers sounds and dock pictures that are missing, empty, cut short or not the right kind. Each fault only needs the file name in the report. The resource loaders now check size before decoding. Picture::DecodePng returns nullptr when ResourceOversize finds a problem, and the Report message for a picture or sound that exists comes from Unusable, which puts the oversize reason in front of ", refused". So I add two faults that pin the exact wording. The first is an Alarm.mp3 one byte past 16 MB (16 << 20, plus 1), filled with zeros. Because it is only just over, it checks the limit edge, and the expected text is "over 16 MB, refused".

The second is a DockIcon.png made of kPngStart followed by eight bytes. Big-endian, these give a width of 0x1388, which is 5000, and a height of 16. That breaks the 4096-a-side cap while the file stays tiny, so the check has to come from the header and not from the file size. Its expected text is "5000 x 16 pixels, over 4096 a side, refused". Both tests hold only if the limit code words its messages exactly this way, so I still need to look that up in ResourceLimits.